When Tickwell is started by hand from a folder named "Startup", it acts as if it was launched at log-on. With StartHidden set, the main window never shows, and the user only gets a tray icon. This happens because the program's own path contains "/startup". Only the real /startup switch should count as a log-on start, whatever folder the program sits in. The end-to-end test for hidden starts should also cover a copy of the program run from a Startup folder, with the window expected to show.

HasStartupSwitch joins all of QCoreApplication::arguments() and looks for "/startup" in the result, ignoring case. The first argument is the program's own path. A binary kept at something like /home/ann/Startup/tickwell therefore matches by itself, and StartedAtLogon is set on every start. The fix is to look only at arguments after the first. The switch may then appear anywhere among the real arguments. A path such as /opt/startup/tickwell given together with /startup still counts, because of the switch. Unit cases in the startup-switch test pin down both of those.

This file holds the end-to-end side. startsHiddenOnlyAtLogon already has the rows "at log-on", which expects hidden, and "started by hand", which expects shown. I want a third row: started by hand from a folder named Startup, expected to be shown. That means running the real program from such a path. I copy the binary that TICKWELL_BINARY points to into a folder under the test's own home. I then point the process at the copy before starting it. RunningTickwell gets an optional programFolder after the arguments, so existing callers keep working. When the folder is empty nothing changes. Otherwise, copyProgram creates the folder with QDir().mkpath, copies the binary to folder + "/tickwell", and returns that path for tickwell.process().setProgram.

I put the copy below home.path() so it goes away with the home. The test then leaves nothing behind in shared places. If QFile::copy fails, I call qFatal with the folder name. Going on with a missing binary would only fail later, with a confusing tray or window timeout. QFile::copy also refuses to overwrite an existing file. That should not matter because each RunningTickwell has a fresh home, but it is worth keeping in mind.

The data table gains a programFolder column. The two older rows give an empty QString, and the new row gives "Startup" with no arguments and expects shown. The folder name is capitalised on purpose. That matches the real-world case and confirms the path is skipped even though the check stays case-insensitive. The switch test itself is case-insensitive, so "Startup" would have matched before the fix.